Today `olppp --help` prints only a terse two-option usage line, and there is no `--version` at all. Both are answered only once the program is well into starting up, so they should not need a display, yet they probably fail on a machine without one. Help should say what the program does. It should list `-h/--help` and `--version`. It should also explain that a new program folder is filled from the sample set and gets its spoken recordings at the first start, and that missing keys come from the agency file (`$OLPPP_SETTINGS`, else `/etc/olppp/olppp.ini`). The first start should then actually make those recordings.

At present, `runProgram` calls `parseStartupArguments` on `QApplication::arguments()`. If `helpRequested` is set, it prints `startupUsage()` and returns 0. The parser knows `--home`, `--no-splash` and `-h/--help`, and nothing else. The usage text names only `--home` and `--no-splash`. Later, `runProgram` calls `initialiseProgramFolder(home, sampleFolder())` and throws away its result, even though that function returns false when `olppp.ini` already exists. So nothing downstream can tell a fresh program folder from an old one, and no recordings are made for a new one.

The deeper trouble with help is timing. `runProgram` receives a `ProgramApplication`, so the Qt application object already exists when the arguments are read. Asking for help or a version should not depend on a display. I want a path that works from plain `argc`/`argv` before any application object is built.

I won't hand-scan `argv` for the flags. I'll add `answerHelpOrVersion(int argc, char** argv)`. It turns `argv` into a `QStringList` with `fromLocal8Bit` and runs it through the same `parseStartupArguments`, so there is still one parser and one meaning for every option. It returns 0 after printing, and -1 when neither flag was asked for, and the caller then goes on to start the program. The parser gains a `version` option and sets `versionRequested`. `startupVersion()` builds "olppp " plus `OLPPP_VERSION` from `Version.h` by literal concatenation. I'll keep the check in `runProgram` too, widened to both flags, so that any path that reaches `runProgram` directly still answers the same way. The entry point itself still needs a look: it has to call the new function before it constructs the application.

On edge cases: if both flags are given, help wins, and both code paths agree on that. When the arguments don't parse, `parseStartupArguments` returns early with `error` set and neither flag set. The early function then returns -1 and leaves the error for `runProgram` to report as it does now. The help text's account of `$OLPPP_SETTINGS` and the `/etc/olppp/olppp.ini` default has to match `Settings::agencyFile()`, and the command-line tool's environment text says the same.

For the recordings, I'll keep the bool from `initialiseProgramFolder` as `firstStart`. If `resolveHome` or the initialisation throws, the program returns 1 before it is used. I'll call `makeFirstStartRecordings(session.paths, messages, nullptr)` only after `StartupSequence::prepare` has succeeded, because the session's paths must be settled by then. The parent is null because no main window exists yet, and the call comes before the splash is built. A second start finds `olppp.ini` already there, gets false, and so doesn't record again.

Tests should pin down these points. `parseStartupArguments` sets `versionRequested` for `--version` and leaves it false otherwise. `startupVersion()` is exactly "olppp " followed by the version and a newline. `answerHelpOrVersion` returns 0 for `-h`, `--help` and `--version`, and -1 for no arguments and for an unknown option. The usage text lists `--help` and `--version`. A fresh folder triggers the recordings once, and an existing folder does not trigger them.